When a pair of tiles is removed, the fade redraws the whole board for every intermediate frame. That means the background and every tile are drawn again each time, even though only the two fading tiles change from one frame to the next. This makes each fade frame about as costly as a full redraw, and that limits how many intermediate frames the fade can afford. Fade frames should be noticeably cheaper than a full frame while still looking exactly the same. Full redraws and other paths should behave as they do today.

Right now composeFrame2D checks the board bitmap's size, calls drawBackground, and then draws every tile from 0 up to tileCount in painter's order. Each tile is drawn opaque unless it is fadingA or fadingB. During a fade the same board gets composed over and over, and only the weights of the two fading tiles change. Everything painted before the lower-numbered fading tile therefore comes out identical on every frame. Since tiles are drawn in order, that prefix is the background plus tiles 0 up to min(fadingA, fadingB). Recomposing it each frame is the waste.

My plan is to snapshot that prefix once and copy it back at the start of each frame. The snapshot is a Surface taken right after drawing the background and the lower tiles. I keep it in BoardView next to the pair it was built for and the first tile it leaves out. keepFadeBase builds the snapshot under frameLock, and dropFadeBase clears the pair. composeFrame2D uses the snapshot only when the pair matches, fadingA is not noTile, and the snapshot's size equals the current board size. Otherwise it falls back to drawBackground and drawing from tile 0, so a resize in the middle of a fade stays correct. Copying the pixels vector is far cheaper than blitting dozens of tiles. An alternative is a cache that invalidates itself automatically, but it would be hard to know when the board's tiles change. Explicit keep and drop calls around a fade are simpler. firstTile uses std::min with tileCount so it stays bounded. I factor the tile loop into composeTiles so both paths share it.

Callers need a look. The fade loop should call keepFadeBase before its frames and dropFadeBase afterwards, or a stale snapshot could be reused if the same pair came up again after the board changed. The benchmark for the fade should keep the base first. A test should check that a frame composed from the snapshot is pixel-identical to one drawn from scratch, and that a size mismatch or a dropped base falls back to the full draw.